When a two-voice bar has grace notes before a note of the lower voice, and a slur starts at that note, the bar's text does not read back as the staff it came from. The slur start is written after the grace notes, but a slur is read back in front of them, as the other signs before a column are. Such bars should round-trip exactly.

In TwoVoiceBarText, grace notes waiting for the grace voice are appended as "{...}" just before that voice's notes. For the upper voice, a slur start held in heldSlurStarts for this start time is then appended to the end of the text. So the order comes out as grace notes, then slur, then notes. The other signs before a column, such as slurs and tuplet splits, are inserted at slursAt, in front of anything written for the column. Read back, a slur sign therefore belongs before the grace notes. I will record where the graces begin (gracesAt). When there is one, I insert the held slur start at that point and do not append it. The exception is graces at offset 0: those are read back as standing before the bar, with the slur after them, so appending is still right there. Because the insert shifts the notes by the slur's length, any notesAt entry set for this same start also has to move. I only do that when this call set the entry, so I track a notesStartHere flag. An entry that comes from the other voice is left as it is. I need to check whether upperNotesAt, which is read after this, still gets the right value. It takes text.size() after the insert, so it should.

In the test, ColumnsThatStartTogether gains a case where the grace notes come before the lower voice's note and a slur runs from that note to a later one. It must read back as the same staff.